When a call is refused because its year is out of range, the error message says which years are supported but not which year was passed. Messages should name the offending year, so a caller debugging a batch of requests can tell at once which input failed.

Today dalcal_solar_terms explains a failed GetSolarTerms with a fixed sentence about 1900-2100. dalcal_holidays_of_year does the same for a failed GetUserHolidays, with a fixed sentence about 2014-2100. Both return DALCAL_E_RANGE. The range in the text is correct, but the year the caller passed is lost. Someone running many years through the API can only tell which call failed by tracking that outside the library. The other entry points are getting the same treatment: the lunar and reading calls now state the year or date they received. So here I prefix each message with "year N:" using std::to_string and keep the known span after it. The result reads the same way as the "lunar year N: not within 1-9999" style elsewhere.

Both messages are built inside the existing Guarded lambdas, so the string building, which can throw, is still covered. The status codes stay the same. A test should ask for solar terms for 1899 and 2101, and for holidays for 2013. It should check DALCAL_E_RANGE and that the message begins with the exact year, including a negative year, which to_string prints with its minus sign.